The test of whether only the run's own user may write in a folder is spelled out by hand in extraction, apart from the shared check that does this for a held folder, so the two rules can drift apart. Nearby, the way the link code looks at its target is a nested conditional that is hard to read. Both should be clearer, with behaviour unchanged.

In do_extract, once a folder is looked at, `own` is worked out inline as `st.st_uid == run_euid` with neither `S_IWGRP` nor `S_IWOTH` set. `only_run_writes(int dir)` answers the same question for a descriptor, so I give it an overload that takes a `struct stat` and call that instead. The overload's body has to apply exactly the inline rule, same owner and no group or other write bit, or `note_folder_ready` gets different answers. I put the rule in one place rather than fstat a descriptor again, because the status is already in hand. The same tidying is going on elsewhere: shared name-to-inode comparisons, one statx helper, and `s_open_entry` in place of raw openat.

In makelink, the crammed ternary inside an `if` becomes a named `looked` value with a comment. When `link_dir_only_run` is set, the target is looked at by name in `link_dir`. Otherwise it is looked at through the descriptor from `s_open_entry`, and a failed open counts as -1. Failure still closes the file and reports message 45. Tests should check that a folder owned by the run's user but writable by its group or others is not marked own. They should also check that a target that cannot be opened still yields message 45.